When the board is unplugged partway through an upload, the upload still reports nothing wrong. The window shows the normal echo, and the command-line tool exits 0. The failed sends should be reported, with a nonzero exit and a message, so that a half-sent program is not mistaken for a good one.

Right now UploadProgram returns void, and SendLine throws away what SendString returns. A board that goes away mid-upload therefore looks the same as a good upload to every caller. I don't want to abort on the first failed send. The documented behaviour is that the bytes and pauses stay those of a board that takes everything, and the disconnect test relies on the upload running to its end with its full echo. So I keep an allSent flag that starts true. I set it from the count send, then AND in each word send, with the send first so that it always runs. UploadProgram returns the flag, which stays true when the port never opened and nothing was sent.

The callers then have to act on the result. The form sets "COM error" after ShowOpenError. The command-line tool still prints the echo, writes "Board disconnected during upload" and exits with the failure status, and its help text has to say so. The tests should pin down that a full stream returns true and that the vanishing board returns false while the echo and timing stay the same.